The recorder mixes two names on stderr: its own refusals begin "valomer-record: ", but a port that fails to open, and probably the realtime class's complaints, still report as "valomer: ". Anyone reading or filtering the recorder's stderr cannot tell which program spoke. Each program should name itself once at start-up, and every report it writes should carry that name. Code that names nothing should keep "valomer".

Today ReportOpenFailure in valomer::link writes "valomer: <port>: <reason>" no matter which program is running. The recorder's main builds its own "valomer-record: " prefix with a direct fprintf for a refused command line. So the prefix is decided in more than one place, and only the recorder's own code knows it is the recorder. I want one process-wide sink in valomer::timing that holds the program name and the stream. SetDiagnosticsSink installs it and hands back the one it replaced, and Diagnose writes through it. Each main sets the sink once: "valomer" before QApplication in the window program, and "valomer-record" as the first thing in the recorder. The recorder's Refuse path then reports the parse error and the usage hint through Diagnose instead of formatting its own line. Passing the name into every report call would be clumsier, and it would still leave the realtime class guessing.

The test must pin several things. Inside a RepeatedReportsLeftOut scope, reports use the name that was set. The word-for-word repeat is still left out. A newline in a path is still escaped as "\n". Setting the old sink back returns the one that was set, with its program still "valomer-record", and after that the default "valomer" prefix comes back. Restoring the sink also keeps later tests independent of this one.